The AVX-512 kernel files each repeat the same setup: a target-attribute macro plus GCC's push/ignore/pop around "maybe-uninitialized" warnings from its AVX-512 headers. The copies have already drifted: they suppress different warnings and list different targets. One shared definition is wanted so that every AVX-512 kernel is built the same way and GCC builds stay quiet.

In this file, the section holding the AVX-512 VBMI field readers (ByteTable through read_fields3_avx512) defines TEMBRIX_AVX512 as avx512f, avx512bw, avx512vl and avx512vbmi. Under GCC but not clang, it pushes the diagnostic state, ignores only -Wmaybe-uninitialized, and pops it after the last function. The packed-pixel converter also ignores -Wuninitialized, and the colour classifier adds popcnt to its target list. I plan to include a common kernels header and open and close the AVX-512 region with one begin/end pair of macros. The header should carry the target macro and the pragmas. Macros are used rather than a wrapper, because pragmas must be emitted by _Pragma inside a macro to enclose the definitions.

The classifier still builds TEMBRIX_AVX512_INLINE on TEMBRIX_AVX512, so the header must still supply that name. Whether its target list needs popcnt for the classifier still needs a look. The shared suppression should cover both warnings, since this file now inherits them too. The same pass moves the duplicated masked-load pixel gather into the header. A test should show that a GCC build with warnings as errors succeeds. It should also show that read_fields3_avx512 and the AVX-512 converters give the same results as their scalar paths.